Publishing a page reports its failures, and things the author should know, in fixed English text instead of the translatable string resources. Those texts should come from the string file, and a string file that lacks one of them, or whose text takes the wrong arguments, should be caught when loaded.

requiredKeys() lists every string-resource key that must exist, each with the conversions its text must carry. An empty list means no arguments, and {"s"} means one string argument. The publish code is moving its messages to keys so they can be translated and collected as notices: the missing jar or viewer script, write, build, copy and replace failures, the frame stores, the page archive, and saving settings. If those keys are not in this table, a translation that forgets one, or writes %d where a path is expected, probably only shows up partway through a publish. Listing them here means the load-time check catches it early, the same way it does for the other keys.

I give {"s"} to the keys that name a path or a file: e_pub_write, e_pub_build, e_pub_copy, e_pub_swap, e_save_settings and e_publish. The rest take no arguments. Each shipped string file and the publish test fixture's string text probably need these keys with matching placeholders, and I still need to check that the fixture covers everything this table requires. A test should check that loading fails when one of these keys is missing or has the wrong conversion.